Findings reported from tag and comment hooks carry only a line number. Users need to know where in that line a tag or comment begins and where its closing '>' lies, so that a finding can point at the markup itself and not just its line.

Today the safe-scan machine counts lines as a plain 64-bit number that join_run hands to join_states. begin_markup ends the text run and calls mark_piece_start, which records only the start line. By the time the machine knows that markup begins, it has already held back "<" or "</", so the character being handled is not the '<'. The held-back length sits in held_len, and begin_markup clears it before processing the text. To mark the column of the '<', I capture held_len before zeroing it and pass it to mark_markup_start. That lets the scanner subtract it from the handled byte's address.

The line counter therefore has to become a runs::LinePlace. It tracks where the current line starts as well as its number, so join_run's signature changes along with join_states and join_tag. Text runs are left alone, because nobody asks for their place. Tests should pin the column of '<' for both "<" and "</" markup, and a '<' right after a line feed. They should also pin the case where a dropped byte (NUL, or ESC in safe mode) falls between a held '<' and the next byte, which must not be counted.